The realtime readout only decodes correctly inside the main window, because the text the second readout keeps between replies is read back from a label. The command line and the tests need the same reading-to-reading behaviour, including what "■" and the stored-data mode show, without a window.

Today `Form1::DecodeRealtimeReply` builds a `ReadoutContext` on every reply. It takes `singleValue` from `m_measure`, reads the previous second text straight from `Label25`, and feeds both to the pure `decodeReply`. Once the instrument has reported its second value absent, replies of kinds 2 to 4 leave the second readout as it was, so that text is real state that lives only in a widget. The "STOP" text and the stop behaviour (the main readout says STOP, and the second says STOP only while `singleValue` is 0) are probably handled in the window too. I could let each caller keep its own context, but the window, the command line and the tests would then each copy the same carry-over rules.

So I keep `decodeReply` pure and put a small stateful decoder next to it. It owns the flag and both texts, and takes them on only from a complete reply, so a short burst changes nothing. Its stop step never clears the flag. A stored record can also set the flag. "STOP" and " ERROR" become shared functions, and `kError` is initialised from the latter. The window then decodes through a member decoder and shows its texts. The checks on `measure().measureKind` in the window tests probably have to go. New tests should step through sequences: the start state, a reading, stop, an absent second value before stop or a kind-2 reply, a stored-record absence followed by stop, and a truncated reply.